Editing an ID3v1 tag that has other data after it can lose the tag. The writer puts the new bytes in place, but the new bytes can change where the finder looks. Text read as UTF-8 is stored shorter as Windows-1252, which can slide a "TAG" inside a field forward so it looks like a later tag. A 30-byte comment stored as 28 plus a track byte can make the tag look like audio. After the save, reading finds a different tag or none. What was written must read back, and saving again must change nothing.

Today `find_id3v1_tag` first checks for "TAG" exactly 128 bytes from the end. Failing that, it searches the final `kSearchBytes`, with `kFrameLookBack` bytes before them, for the last "TAG" that has room for a tag after it. It accepts that one only if `audio_reaches` says no audio frame spans it. `write_id3v1_tag` asks the finder where the tag is, overwrites the body there and never checks the result. The search, though, depends on the very bytes the writer is about to change.

I see three ways the rewrite defeats the search. First, a field read as UTF-8, such as "é" (two bytes) or a four-byte character that becomes "?", is stored in fewer bytes. Any "TAG" after it in the field moves forward. It can land exactly 128 bytes from the end, where the fast check wins, or far enough back to count as a later tag with room before the trailing data. Second, the same thing happens inside the comment. Third, a comment read as 30 bytes is stored as 28 followed by a zero and the track byte. That rewrites bytes a frame header may span, so a header that did not agree before now agrees with one in the trailing data, and `audio_reaches` rejects the tag. In each case the next read returns something other than what was written, and a second save edits a different spot.

I don't want to special-case each trigger. Escaping "TAG" in text would alter the user's data. Predicting which frame headers line up would copy the search's own logic. The rule I want is simpler: the tag stays in place only if the same search, run on the bytes as they will be after the write, finds it at the same offset. So I split the finder into `read_tail`, which reads the final bytes into a `Tail` holding the start offset, the file size and the bytes, and `find_in_tail`. `find_id3v1_tag` keeps its behaviour by calling both. The writer reads the tail once, copies the new body into its buffer at the found offset and searches again. If the result differs, it appends the tag at the end instead, where the 128-from-end check looks first, so it is found there whatever comes before it. Always appending would grow the file on every save, so I reject that.

Edge cases: when nothing moves, as with a title "TAGS" and only two trailing bytes, the edit must stay in place and the file size must not change. The appended tag must read back as stored, and a second write must find it at the end and leave the file byte-for-byte the same. That second write must not fall back to appending again. Files with no tag still take the plain append path.

The header comment for `write_id3v1_tag` needs to say that a tag followed by other data is replaced by one appended when, written in place, it would no longer be found there. The fuzzer, which already checks field-by-field read-back, should also save the tag a second time and trap if the file size changes.

The test builds 300 filler bytes, then a tag with genre 7 and track 5 unless the comment is 30 bytes long, then trailing data. It covers five cases: a "TAG" that moves to the end, one that becomes a later tag, one inside the comment, frame headers that come to agree, and a plain in-place edit. For each it asserts that the genre reads as 7, so the real tag was found, and that title, comment and track read back as stored. It also checks that the size grows by 128 unless the edit is in place, that the first 300 bytes are untouched, and that a second save leaves the file identical.